When the main window is destroyed without the user closing it, it still saves its toolbar and pane layouts into the per-user settings, not just Logger.ini. Such a window, perhaps one that never took a layout the user cares about, can overwrite the layouts a real session kept. Only Logger.ini, with the last port, should be written in that case.

Today `closeEvent` calls `KeepSettings(true)` and the destructor calls `KeepSettings(false)` when `settingsKept_` is still false. Both paths store the port number, write Logger.ini and run `SaveLayouts()`. The `tellUser` flag only decides whether the collected problems reach `ShowMessage`. So a destroyed-but-never-closed frame also writes its current layouts over the user's saved ones. I think that is the wrong thing to keep, because such a frame probably has not gone through a real session. Closing is the moment the user has the layout they want.

I will have the destructor do only the Logger.ini part itself: set `portNumber` from the link's port, masked to a byte as `KeepSettings` already does, and call `app_.WriteSettings()`. Any problem it reports is left unshown, since no window is there to show it. That leaves `closeEvent` as the only caller of `KeepSettings`, so the `tellUser` parameter has no purpose. I will drop it and always report problems, and update the header comment to match. `settingsKept_` is still set only in `KeepSettings`, so a window that was closed does not write twice. A test should destroy a frame without closing it and check two things: the per-user layout keys are untouched, and Logger.ini holds the port. Closing should still save the layouts.